A direct SDK function can be declared with a parameter-name string that doesn't match the number of Python arguments its kinds take. Nothing catches this until a call misbehaves at run time. The mismatch should be a build error that names the offending function.

Each DIRECT entry gives its Python parameter names as a single space-separated string, plus a list of argument kinds such as Str, Req, Int and Null. The keyword path parses into an array sized by the number of names. The kinds then index into that array by their own position. If the name count and the kinds' parameter count drift apart, a kind can read an argument that was never filled, or a name goes unused. Today nothing checks this. I want a static_assert in the DIRECT macro comparing count_names(pnames) with parameter_count<__VA_ARGS__>(), with a message built from #fn so the failing row names itself. The adapted rows in registry.def get the same assertion, so both paths are held to one rule.

Null takes no Python parameter (index -1), so parameter_count must skip it. An entry with no kinds at all should compare zero against zero. This file no longer uses registry.hpp, so that include goes. A test should check that every existing row still compiles, and that deliberately dropping a name from one row fails the build with that row's name in the message.